Two test files each carry their own copy of the helper that sets a position up as the root of a search: it prepares material fields and root tables, resets the margins and sets a default search state. The copies have already started to drift. One takes a std::string and the other a const char*, and their comments differ. I want a single shared definition that both test suites use, so that a later change to root preparation only needs to be made once.

Today this tablebase test file defines searchRoot(const std::string&), which calls testing::setUpFen, updateMaterialFields, prepareRoot and resetEvaluationMargins. It then assigns searchState a SearchState built from zeros, the two valueSum entries, 1, 0 and false. Another test file has the same body, but it takes a const char*. If one copy changes and the other does not, the two suites quietly test different root setups. The fix is to move the function into the shared endgame test fixture, in the testing namespace. Each file then includes that header and brings the function in with a using declaration, so none of the existing call sites need to change.

I still need to define the shared version in endgame_fixture and make sure that fixture target is linked into both test binaries. The parameter type has to accept both the string arguments and the literal ones. std::string works for both, or I could use std::string_view if setUpFen accepts it. I should also check that the search and evaluation headers these files include still cover everything the shared helper needs. The behaviour should stay exactly the same, so the existing tests in both suites are the check: they must pass without their expected values being edited.